The test that a PostgreSQL server which accepts a connection but never answers is given up after the connect time-out depends on the wall clock. It fails on a slow or loaded machine and proves little on a fast one. The test should instead check that the connector's configured time-out is actually handed to the client library, with no timing involved.

Today the test opens a listener that never answers and builds a TkoSqlConnector with a time-out of 2. It times OpenRemote with a QElapsedTimer and expects a koDBException within 15000 ms. That bound only loosely reflects the time-out and it is sensitive to machine load. The behaviour I care about is that the connector gives libpq a time-out at all, because without one the attempt waits for ever and the test waits with it. Going by the assertion I plan, the connector probably sets PGCONNECT_TIMEOUT. I will check that in the connector before relying on it.

So I will still expect the exception. After it, I will assert that PGCONNECT_TIMEOUT equals "2". The edge case is a user or CI environment that already has the variable set. If it stays set, the check says nothing about the connector, so I save and unset it first. Afterwards I restore it exactly: unset if it was absent, otherwise put back the saved value. Then I close the listener. The QElapsedTimer include goes away.